A memo field in the result list can hold a huge text, for example a phrase of 100000 words. Today the grid shows the whole text in the cell, which makes painting and row sizing slow and the rows oversized. Long texts should show only their first words, followed by an ellipsis and the total word count. The full text must stay available wherever the whole value is needed.

Right now TResultListModel::data answers only Qt::DisplayRole, plus Qt::ToolTipRole for wholeTextTip columns. For a memo field it returns the same text as for a string field, converted from cp1251 in full. A cell holding a very long phrase hands the grid the entire text to lay out and measure. With auto row height, that row can get taller than the view. I want a cap on the words a cell displays. The display value becomes a cut version ending in an ellipsis and "(N words)". The edit role keeps the whole value, so code that needs the full text still gets it. The tooltip path calls data with the display role, so tooltips will probably show the cut text too, and that needs a look.

I count words as runs separated by spaces, tabs, CR and LF. I cut just before the first word past the limit and strip the trailing blanks. A text with exactly the limit in words, or an empty text, comes back unchanged. Tests should check both of those cases, a text two words over the limit, and a grid showing a 100000-word phrase. In that grid the row must stay no taller than the view, even in a narrow column.